Extracting an archive over existing files can be much slower than it should be. Each replaced file is written, and then the old copy it displaced is deleted before the next entry starts. On some disks, deleting a large file makes the process wait on the device for a long time, sometimes longer than writing the new file took. Unpacking should not stall on those deletions. The old copies must still be gone by the time the extraction call returns. Ordinary use of the staged-file commit without this behaviour should work as before.

Today StagedFile::Commit finishes the new file in order: it sets the mtime, flushes if asked, closes the file and applies the mode bits. After that, if an old file was moved aside, it calls ::unlink on it right there. The extraction loop calls Commit once per entry, so the time spent freeing the old file's blocks lands between one entry and the next. On devices where freeing blocks is slow, that wait piles up across the whole archive. Writing the new data cannot be skipped, but the unlink is not needed before the next entry starts. It only needs to be finished before the call returns.

I plan to add a small remover object that owns one worker thread and a queue of paths. Commit takes an optional pointer to it, defaulting to nullptr, and when one is given it hands over the aside path instead of unlinking it inline. Other callers keep the old path unchanged. I considered spawning a detached thread per file, but that gives no clear point at which everything is gone, and it could spawn many threads for a large archive. One lazily started worker with a Drain that waits on a condition variable gives ExtractFiles a firm end point. The destructor sets stop and joins. The worker only returns when the queue is empty, so destroying the remover also drains it, and a stack-local remover in ExtractFiles covers the exception paths as well. The worker does the unlink with the lock released, and it tracks a busy flag so that Drain does not return while a path has been popped but not yet removed.

A few edge cases need care. If std::thread construction throws system_error, Remove takes the path back off the queue and unlinks it inline, so nothing is lost. The idle notification fires only when the queue is empty after an unlink, and that together with !busy is exactly the Drain predicate. The worker captures `this`, which stays valid because the destructor joins before the State is freed. In the extractor, ModeOf currently calls umask(0) and then restores it for each entry that does not carry Unix mode bits. That process-wide flip could race with anything else that creates files while it is briefly zero. So I read the umask once before the loop and pass it in. I also reuse the in/out buffers across entries.

Tests should check three things. After ExtractFiles returns, no aside files remain when existing files are overwritten. A Commit without a remover still deletes the old file right away. Drain returns after many queued removals, and destroying the remover with pending paths removes them all.